The end-to-end test checks only the command's output against what a plain line split and classify_line predict for each random database. The command now reads through the library's database reader, but nothing checks that reader directly. A reader bug could hide behind the command or could show up only in other callers. The test should also drive the reader, once from the database file and once from the same bytes held in memory, and require the same output and diagnostics line for line.

EveryLineAccountedForOnce builds random databases with database_maker and runs the command on random.txt. It asserts the command's stdout and stderr against the expectation e, which is built from a plain split and classify_line, and its exit status against 0. The reader itself is never called in the test, so its two sources (a file descriptor and an in-memory buffer) go unchecked. I want a small helper that takes a database_reader by rvalue and loops on next() until it returns null. For each line it uses written_for, with the line's number and the line itself as a classified_line, and skips lines that are passed over. It appends diagnostics to err and the rest to out. That way the reader's result is built the same way the expectation is.

Inside the loop I open random.txt with open_database, assert the descriptor is non-negative, read it, and close it. Then I build a second reader over maker.file. Both results must equal e.out and e.err exactly, under the same "database n" messages, so any failure points to the same seed. Closing the file before the memory pass keeps descriptors from leaking across iterations. Because written_for takes the path explicitly, diagnostics carry the same path text that e does.